The rendering code spells the word two ways. Some identifiers use "colour", such as `ColourTransform`, `premultipliedColour`, the `colour` parameters and `Paint::colour()`, and so does the comment text. Third-party code like AGG's `color()` and `rgba8` uses "color". Mixing the spellings makes names hard to guess and search for. The rendering headers and their callers should use "color" everywhere, in identifiers and comments alike, with behaviour unchanged.

In the canvas header today, `clear`, `drawGlyph` and `strokeRectangle` take an `Rgba colour`. `drawShape` and the private `strokeLayer` take a `const ColourTransform& colour`, and the comments talk about "colours". The same spelling runs through the renderer (`drawClip`, `drawRange`, `drawMasked`, `drawObject`) and through the paint header (`premultipliedColour`, `Paint::colour()`). Yet the `StyleHandler` glue already exposes `color(unsigned style)`, which AGG's compound renderer requires, and wraps `paints_[style].colour()` inside it. A reader has to keep switching spellings. Nothing is wrong at run time; the cost is consistency and discoverability.

I'm going with "color" because the library names we cannot change already use it. Changing them to "colour" isn't an option. This is a pure rename, so each declaration has to match its definition: the header's signatures, `Canvas`'s definitions, `Paint`'s constructor and accessor, and `premultipliedColor`. The types and fields used by callers must be renamed too, namely `ColorTransform`, `DisplayObject::color` and the line style's `color`, along with every other user, which I still need to find with a project-wide search. The British "centres" in the sampling comment is a separate word, so I'll leave it alone. No behaviour changes, so there is no new test to write. The existing rendering tests should build and pass unchanged, apart from any that refer to the old names, which need the same rename.